The placement workspace's evaluation panel opens a fresh database connection every time it refreshes. It reads the cohort's model, class names and so on piecemeal, outside any transaction, so the figures can mix two states of the database. Auto placement then reloads the same model from scratch right after the panel has read it. The panel should read through the connection of the command that triggered it, from one consistent snapshot. It should leave behind what it read so that auto placement can reuse it when nothing has changed since. What the planner sees should stay the same.

Today everything about the evaluation lives on SetzenK itself: fillJahrgaenge, Jahrgang, afterCommand, Bewerten, railOfColumn, fitToGrid, readClasses, listPlanCollisions and showRailsOf. Bewerten builds its own db::Connection from s_.databasePath(). On a cohort change or when coursesStale is set, it calls blocking::Model::load and then readClasses, with no transaction around the two. When only studentsStale is set, it refreshes the model and rereads the classes. afterCommand opens a second connection to count students. cmdAutoS_Click opens a third one and calls loadForPlan afresh. One command can therefore touch the database several times over separate connections, and the panel's model and class names are not guaranteed to come from the same moment.

I want the evaluation to be something a command runs at its end, on the command's own connection. I'm moving it into a small unit that holds the command scope and the workspace. Its run() takes scope_.connection(). On a full load it opens a db::ReadTransaction so that Model::load, blocking::readState and readClasses all see one snapshot, and it ends the read explicitly. It stores the state it read in the workspace's bewertungState next to bewertungModel. Auto placement can then decide the panel's model is current when bewertungPending, coursesStale and studentsStale are all false. In that case it hands the model and that state to loadForPlan rather than reloading. I clear bewertungState before every read, so a load that throws never leaves an old stamp beside a new or missing model. On the refresh path I also clear it and do not read it again. How loadForPlan treats an empty state still needs a look.

I could have kept these methods on SetzenK and only threaded a connection through them. But the window is already split toward a Workspace base holding the grid, lists and flags, and AutoPlacement and RailEditing are taking shape as separate units over that workspace. The evaluation fits that pattern. fillJahrgaenge, listPlanCollisions and showRailsOf stay static over a Workspace, since Form_Load and the list click need them without a command scope. fitToGrid and railOfColumn move to the workspace because auto placement needs them too.

Form_Load no longer evaluates directly. It fills the year list, marks coursesStale and sets bewertungPending, so the first evaluation happens with the others, at a command's end. run() clears bewertungPending first, so a failure does not cause an endless retry. The cohort-zero branch still drops the model, empties bewertung and lblBewertung, relists collisions and shows the changes. The catch branch still reports "Keine Bewertung möglich:" with the error text and leaves the preceding command done.

The rest has to follow. SetzenK derives from Workspace and fields lose their trailing underscores (ckkursAtLoading, coursesStale, planStudent, klassen). emit changed() becomes ws.showChanges(). afterCommand and the LPlanKollisionen click handler move out of this file. cmdAutoS_Click becomes AutoPlacement::run on the passed connection. Anything that set the stale flags must now also make sure a pending evaluation actually runs at the end of the command.

Tests should pin down several things. After loading, the first command leaves a filled evaluation and collision list, and the cohort and classes match the database. A student selected in the collision list stays selected and keeps showing their rails while they still collide, and the selection is cleared once they no longer do. A cohort of zero empties the panel. A failing load leaves the message and an empty state. Auto placement reuses the panel's model only when no stale flag or pending evaluation is set, and its result matches a fresh load.